When the menu opens before the first program catalogue has arrived, the programs section shows only its title and never fills in unless the user reopens it. The open menu should rebuild itself once the catalogue arrives, so the programs appear without another click.

Today the idle pass in IdleWork saves settings when due, runs refresh_check, then scans when due. Nothing there tells the open menu that a catalogue has arrived. A menu built with no catalogue keeps its bare programs title until it is closed and opened again. The menu itself knows when it was built without a catalogue, so I want it to answer one yes/no question through a new hook. IdleWork calls that hook after refresh_check and calls Rebuild when it says yes. This keeps the main loop free of any catalogue knowledge, and the hook stays unset when nobody wires it. The answer should be true only when the programs were shown without a catalogue, a catalogue now exists, and the menu window still exists.

The test for this file pins down the loop side. It clears refresh_check, opens the menu, and gives the menu window focus. While the hook returns false, an idle pass must log nothing. Once it returns true, the next pass must log "close build ", which shows the menu being closed and built again. Clearing the flag on every build probably prevents repeated rebuilds, but the menu-side tests need to cover that.